The matrix picture's settings struct is still called a "spec". The omission-grid and association settings are being renamed to "setup" alongside it, and this one should match. This benchmark for a page of fifty matrices must keep building against the renamed type and the new `MatrixChart` signature.

Today the benchmark builds a `dlt::MatrixPictureSpec`, sets `count` to 50 and `perRow` to 10, and passes it to `dlt::MatrixChart` with an anchor of `kDraws - 60`, a 1300 by 560 picture and fixed text metrics. The struct is being renamed to `MatrixPictureSetup` in the header, `MatrixChart` now takes it under that name, and the omission-grid and association benchmarks are moving to `setup` too. So this call site has to follow, or it stops compiling.

It is a pure rename. No alias is kept for the old name, so every user must switch. I also rename the local variable to `setup` so the wording stays consistent with the other benchmarks. The values and the picture size stay exactly the same, so the benchmark keeps measuring the same work.

Other users still need a look: the matrix page's `Spec()` accessor becomes `Setup()`, and the filter pages hold a reference to the struct. No new test is needed beyond the existing matrix test compiling and passing with the renamed struct.